Today the scan tool decodes a painted TGA back into heights without any warning. A picture that was blended, anti-aliased or flattened onto a background quietly gives made-up or all-empty heights. It should say so when the run ends, and it should flag settings lines that look out of place.

Right now, write_raster_rows rereads each stored row, calls decode_height_row into samples, and writes the floats to the raster. The decoder never looks at the result. Also, read_settings closes the settings text and returns without checking its lines. The plan is to hand each decoded row, with its picture row index i and the mode, to a run-wide survey (survey_decoded_row). The survey counts pixels that dempaint never paints, meaning ones whose green differs from blue and are not pure red. It also notes whether any sample came back non-empty, and reports both at the end. Feeding it row by row avoids a second pass over the stored rows.

For settings I plan to call warn_about_number_lines with the "mode" key, the same way the tiler and painter pass their width and height keys. The helper is shared, so its behaviour probably needs a look. Tests should pin down several cases. One is a clean dempaint picture, which gives no warnings. Another is a single blended pixel, where the count and first position are counted from the top-left. The last is an all-red picture, which gives the empty-picture warning.